The comment in ToSmtWalker::timed_effect explains why the unreachable later-step members of an initial value are kept. It justifies this by pointing to bench/README.md, which is too indirect and may go stale. The comment should state the real reason plainly, for future readers.

In timed_effect, an initial value sets state 0 only. Any other timed effect is its own step and may share instant 0 with the first step. When every step comes after 0, the members of an initial value's later steps cannot hold, but the code keeps them anyway. The comment today says they are kept so that the solver gets the formula of its earlier measured times, and cites bench/README.md about timing moving with formula shape as with the random seed. A reader has to go to another file to see why, and "earlier measured times" does not say whether keeping them helps or only preserves a baseline.

I want the comment to say it directly: the solver's time moves with the formula's exact shape, and it ran faster on matchcellar with these members kept. That is the reason worth recording, and it warns anyone tempted to prune them. Only the comment changes. The code keeps the same behaviour, so no test needs to change. The README reference probably still deserves a look, to see whether it should keep its own note.